When a program with a very large number of tool changes is opened, for example 400,000 of them, the restart checks run against every tool change. Each check runs the program up to its point, so this keeps a core busy for hours, and the application cannot quit until the work finishes. Only the tool changes the device can actually start from should be checked.

At present, StartRestartChecks copies the full ToolChangeRows list and the UTF-8 text into a QThreadPool task. Inside the task it builds the list of line numbers for every row and passes them to CheckRestarts. Each check simulates the program from the start up to its line, so the total cost grows with the number of rows times the program length. The device can only start from the first MaxStartFromEntries entries, which comes from device/ProgramTransfer.h, and double-clicking a later row already tells the user that. Checks on those later rows are therefore wasted work.

I will build the line list on the calling thread, taking only the first qMin(MaxStartFromEntries, size) rows, and capture that list instead of the rows. The qMin guards against programs with fewer rows than the limit. Rows beyond the limit get no warning data, so their restart warning and tooltip roles stay invalid. The header comment for ShowToolChangeRows should describe the limit. A test should build MaxStartFromEntries + 5 tool changes and check three things: row 0 and row MaxStartFromEntries − 1 get warnings, and row MaxStartFromEntries has neither warnings nor a tooltip.